The wire records `SessionInfo` and `LastSessionInfo` each build themselves from a `WorkSession`, so these plain report types depend on the tracking model. They should stay simple data, with building them from stored sessions handled on the tracking side, and the output unchanged.

Today `SessionInfo::from` takes a session, a project name and `now`. `LastSessionInfo::from` takes a session and a name, and it treats a session without an end as ending at its last activity. Both headers forward-declare `WorkSession` just for these factories, and they pull `WireField` from the control area. `ControlHandler::info`, `ControlHandler::status` and `MenuHandler::sessionInfo` all call these factories. The dependency points the wrong way. The wire types should not know the domain model, and the wire field helper belongs somewhere neutral, not under control.

I'll take the factories out of both structs and drop the forward declarations. I'll put the conversions as `WireRecords::sessionInfo` and `WireRecords::lastSessionInfo` under tracking, which already knows `WorkSession`. `WireField` moves to platform. I could keep the factories and only move the includes, but the coupling would stay. Both handlers switch to the new calls, with `nameOf` and the `"?"` fallback kept as they are. The existing implementations probably need to move into the new source, and any other includes of the old `WireField` path need a look. Tests should check that the converted records match what the old factories produced, especially the last session with no end, the `times` value and the null fields.